Some text-recipe edits change the recipe's structure: they add, remove, move, hide or unhide unit-procedure or keyword lines. After such an edit, the transfer operations keep naming the vessel they were composed for, because the step's unit-procedure transitions are not brought up to date. Such edits should refresh the transitions and recompose the affected operations' texts, so the recipe shows correct destinations.

Today RegenerateMovedTexts recomposes only what StaleOperations reports. Those are the operations under a unit procedure that is now followed by a different one. Nothing asks whether the unit-procedure transitions themselves moved. A keyword block insert writes its rows and regenerates no text at all. Paste regenerates only the stale ones and otherwise keeps copied texts. So a transfer can name a destination the edit took away.

I add two ChangesStructure overloads. One compares a RecipeLinesState by sequence. The other compares row lists within the ends that SharedEnds returns. Each looks only at the non-operation lines, by row key, kind and hide, and skips numbers, since numbers shift whenever a line is inserted above. In RegenerateMovedTexts, only when this detects a change do I call AddNewDestinations. It runs RefreshUnitProcedureTransitions inside the caller's transaction and appends the operations of the changed unit procedures to stale, each once. The onlyOnceBuilt flag lets an edit that builds no block leave alone a step whose transitions were never built, because that step's texts go by recipe order.

Some callers also need updating. InsertKeywordBlock calls AddNewDestinations and RegenerateTexts inside its write, then ShowRegeneratedTexts afterwards. For paste, it is simplest to recompose every pasted operation through AddPastedOperations, since its copied text names the old vessel. Tests should cover three cases. A renumber-only edit counts as no structure change. A hide toggle does count as one. An operation found both stale and with a new destination is listed once.